When a bag splits one topic across several connections, channels or files, the topic listing can show it more than once, or with the wrong type and count. A topic should appear once per name, in the order it is first met. If any part carries LaserScans, the topic should be listed as a LaserScan topic, counting only those messages, since only LaserScans are read.

Each reader produces one topic entry per connection, channel or file, and the parts of one name need to be folded into a single entry before a LaserScan topic is chosen. I want one shared merge step in the format layer that every reader can use, so ROS 1 bags, MCAP and ROS 2 sqlite agree. The rule is that parts merge by name and keep the position where the name first appears. A LaserScan part replaces a non-LaserScan one, whose messages are then dropped from the count. Later non-LaserScan parts are ignored, and LaserScan parts add up. Both the sensor_msgs/LaserScan and sensor_msgs/msg/LaserScan spellings count as LaserScans. The other test files are switching from stream/log_source.hpp to formats/format_reader.hpp, probably because the reader declarations now live there. This file follows them.

The test should feed interleaved parts in which an Imu part comes first for /scan, so the replacement is exercised, and a large Imu part comes between the LaserScans, so it must not be added. A second topic uses the ROS 2 type name. The test then checks that there are exactly two entries, in first-seen order, with the summed LaserScan counts.